When a large course is loaded, its chunk texts are kept in heap blocks of a fixed 256 KiB. Those blocks fault in 4 KiB at a time, which is slow for courses whose texts run to megabytes, and the last block can stay much larger than the texts it holds. I want course texts held in huge pages where the system has them, with no block kept larger than what fills it. Every text must still read back byte for byte. That includes texts that cross block edges, empty texts, and texts larger than a block.

Today TextBlocks appends each text into a `std::unique_ptr<char[]>` block of 256 KiB. If a text is larger than that, it gets a block of its own size. Each text is recorded as a Span pointing into its block. The retrieval index already moves other large buffers off the heap. KeywordPostings blocks and the VectorFile reader buffers call mmap directly. I want one HugePages helper behind all of these so each can use huge pages. With that helper, the block size becomes the huge page size, and the blocks become HugePages::Array<char>. Because a block can be an oversized one holding a single text, the test for whether a text fits has to use the last block's actual size, not the constant.

A huge page is far bigger than what the final block usually holds. So once the course is built, finish() calls a new seal(). seal() copies the last block's used bytes into an array of exactly that size. It then rebases every span from the first span in that block onward, which means I need to track m_firstInBlock. If the block is already exactly full, or there are no blocks, seal() returns without doing anything. Rebasing is the risky part. A span left pointing at the freed block would read garbage only after sealing, so the test has to drive the rows across many blocks.

The test builds 1500 entries with texts of varying length, including non-ASCII characters. Entry 700 is empty and entry 900 is larger than one block. It checks that persisting from memory reproduces the written file byte for byte. It then loads the file into a fresh store, persists again, and compares every decoded text with the input.